When a supplementary bonus (the BONUSP allowance) is paid with a month's ordinary salary instead of in a bonus run, the engine needs to be checked and, if needed, fixed so that the bonus gets its CPF at that month's rates. Example: the 2013 bonus paid with February 2014's pay. The bonus row should carry the bonus and its CPF, the month's split should show ordinary and bonus CPF apart, and no warnings should appear.

The existing tests cover bonuses paid in a bonus run, and the December case where the bonus month's difference goes to the basis year. A bonus paid outside a bonus run has no bonus run record to take bonus CPF from. My reading is that the bonus row then starts with no CPF, and the fund class's computation should count that bonus as the cycle's bonus and price it at the month's rates. I still need to confirm the code really does this and does not leave the row at zero. I would rather pin this behaviour with a test than add a separate path for non-run bonuses, because the fund class already works out a cycle's bonus CPF and should be the single place that does it.

The test sets bonusPaid1999 to "T", gives December $4,000 with CPF of -800 and 640, and pays February 2014 $4,000 plus an $8,000 BONUSP. The numbers can be checked by hand: 20% of 8,000 is 1,600, and 36% is 2,880, which leaves 1,280 for the employer. The bonus row for 201402 should hold 8,000 with -1,600 and 1,280 in all three CPF pairs, and "F" as its last field. The YTD row should keep BONUSP at 8,000 and NSPRATE empty, and its split should give ordinary -800/640 and bonus -1,600/1,280. The run should also produce no warnings.